Spectrum processing costs too much per block. Calibrating the complex spectrum works out each bin's calibration gain from scratch, with two table interpolations per bin, every block. That is more than the rest of the calibration put together, even though the gains only change when the meter's calibration row changes. Publishing the spectrum also re-derives the dBm0 conversion constants from the device settings for every output bin. The results must stay exactly the same, bit for bit, across all block sizes and calibration rows. Only the repeated work should go.

Today CalibrateSpectrum loops over n/2 bins. For each bin it calls CalibrationGain(row, i / n) and reads s.SampleRate through the settings reference to fill the frequency axis. Recognition and the full-length spectrum go through this every block, so the gain evaluation dominates. PublishSpectrum, for its part, calls PowerToDbm0 once per output bin, and twice when a weighting curve is set. Each call reads the meter impedance, the connection type, for some connection types the generator impedance, and MeterRef again before the log10.

For the gains, I'll keep one table of gains for the finest grid, x = k / MaxBlockSize, for k below MaxBlockSize / 2. It is built lazily and rebuilt only when the row's c0, c1 or c2 differ from the cached row. When n divides MaxBlockSize, bin i of size n maps to entry i·(MaxBlockSize / n). The two quotients are the same real number and division is correctly rounded, so the float x is identical and so is the gain. The alternative is a table per block size, but one grid indexed with a stride covers every divisor with a single rebuild. When n does not divide MaxBlockSize, or n ≤ 0, there is no grid. I return nullptr and fall back to the direct CalibrationGain call, so odd sizes behave as before. The index stays in range: i < n/2 gives i·stride < MaxBlockSize/2. I'll also hoist the sample rate into a local, as ScaleBlock now does with its gain, so the float stores can't force a reload on every bin.

For the dBm0 conversion, PowerToDbm0 in the other file is being split. A Dbm0Scale() now gathers the factor, MeterRef and correction, and a two-argument PowerToDbm0 takes them, with the one-argument form kept as a wrapper. PublishSpectrum should fetch the scale once before its loop and pass it to both conversions. The settings can't change within one publish, so this is equivalent. I still need to check that the two-argument form keeps the non-finite and 1e-16 floor checks and the LevelFloor clamp.

The edge case that matters for the cache is a row change between calls. That can come from a different connection type, max level index, or image contents, because MeterCalibrationRow picks the row. The cache compares all three coefficients, so any change rebuilds it. The built flag covers the first call, even when the row happens to be all zeros.

A test should run several calibrations in one process with different n, connection types and level indices. The calgain command now accepts repeated groups of four arguments for exactly this. It should check that every bin's gain matches the per-bin computation exactly, including an n that does not divide MaxBlockSize. Published levels should also match the old per-call PowerToDbm0 output bit for bit.